When a grid entry is refused and kept in its cell (for example a description too long for its column), only File > Save, Data > Refresh, Log Out and Exit and closing the window wait for it. Every other menu command still runs. Data > Filter can hide the row being typed, the scanner and information windows open over it, and any other warning just says "This waits…". Every command in the frame's menus should wait the same way, name itself as its menu shows it, and say what it did not do. A refusal for control characters should say to take them out, not to shorten the entry, and should name where they sit.

Today the waiting message is built in GridSave::tellEntryWaiting. It switches on m_command, which has only four cases: Save, Refresh, Close and Other. Other is worded "This … Nothing was done meanwhile." The function is reached only from the paths GridSave drives, so a command that never goes through GridSave runs as if no entry were pending. Data > Filter, the scanner window and the information windows are such commands, and a filter can even hide the row whose entry is waiting. The message also always says "Shorten it". That is wrong when the entry was refused for a control character rather than for its length.

I want the check to sit at one point that every command passes, rather than adding more cases to the switch. The frame gets a command gate, and each menu item asks the gate of its own frame before running. The name the message uses comes from the item itself, as its menu shows it: "File > Save", or "Data > Filter" without the ellipsis, or "Exit" for a top-level item. This has to hold however the item is chosen: the menu bar, the toolbar, a script's trigger, or a sheet's own menu. Another frame's gate must not be asked. Once that gate exists, tellEntryWaiting goes away and its wording moves with it. The words for what was not done stay special for File > Save and Data > Refresh, the close keeps "Closing the window", and every other command says "Nothing was done meanwhile."

The inventory test should stop listing commands by hand, since a list can only cover the commands someone remembered. Instead it walks user.menu().Item() and each top menu's items, keeping those that are visible and enabled. It asserts there are at least 11, so an empty walk cannot pass silently, and chooses each one as the user would. A scripted response window acts on the filter dialog if it opens: it sets a criterion of supplykey = 2 and clicks OK, so a filter that slipped through would leave fewer than 9 rows. The test also requires that no window opened and that g_scanner_window stays null. After each command it checks what must stay the same: the frame is visible, the entry still holds the typed text, ModifiedCount is 1, and nothing is stored, not even the size change made earlier for supply 5. The close box follows the same pattern. Escape then lets File > Save store that change.

I move the entry to supply 1 and use F2 then Ctrl+A so the 63 characters replace the old text rather than being added to it. That keeps the expected entry exact. The message names the supply as Supply 1, with its description isolated as before.

For control characters, the status-line refusal now names each one where it sits, for example U+202E (right-to-left override) after "Heparin 10 ", with the preceding text isolated. File > Save's waiting message then says "It holds … which a cell does not take: take it out, or give it up with Escape", with the same placement text, and the entry stays as typed. The test gains a `placed` field per case so the status line and the save message are checked against the same wording.

One risk is focus. The old code called entry->setFocus() after the message box. When another window takes focus, such as a dialog, the error window or another MDI sheet, an entry that grabs focus back would re-trigger the other window's activation without end. The grid tests should pin down that the focus changes once, and should cut a runaway loop short after 100 changes so a regression fails instead of hanging.